When the camera refuses a trigger-loop save, the working loop record is left holding the refused edit. A forced trigger later treats that working record as what the camera has, so the viewer's idea of the saved loop goes wrong. After a refusal, the working record should match what the camera still holds. The refused edit should stay on screen, still marked modified. There is also a need to tell the viewer, from outside, which loop the camera now holds as saved.

Right now SaveLoop calls StoreLoop(working), which writes the on-screen edit into the working record, and then sends it with JxLPRClient_SetTriggerLoopEx. On success it copies working into saved, rebuilds m_savedPm, clears the modified signal and kills the edit-timeout timer. On failure it does nothing beyond the Compare() and Publish() that both paths run, under a comment saying the edit stays different from the camera's. The trouble is that working has already been overwritten by StoreLoop, so it now holds a loop the camera never took. A later forced trigger probably reads working as the saved state, which would be wrong. My fix is to snapshot working before StoreLoop and restore that snapshot when result is zero. I don't touch the viewer's own edit state, so the edit stays visible, and Compare() still reports it as modified. Copying the edit into saved would be the wrong move, because the camera did not take it.

Separately, callers that learn the camera's loop some other way, probably after a forced trigger, need a way to make the viewer adopt that loop as saved. They shouldn't have to go through the whole save path to do it. I'm adding AdoptSavedLoop, which rebuilds m_savedPm from the record, clears m_bModifiedSignalled and publishes. It needs a declaration in the header, and its callers still need a look. A test should check that after a refused save, working equals its value before the save, saved is unchanged, and Compare still shows the edit as modified. After a successful save, saved should equal the stored edit.